The bus console caps what waits for each client that does not read, but nothing caps all clients together. A few idle clients can each fill their own backlog and so hold many times that much memory. There should be a limit on the console's total backlog as well as the per-client one. When a client is over its limit, that client alone should lose lines, and each lost line should be counted. A client that keeps reading must lose nothing.

Today each `Client` checks its pending bytes against a single `client_backlog_max` in `queue` and returns false when the line would not fit. The limit is per client only. Memory grows with the number of idle clients, and nothing records how many lines were dropped. My plan is to give the console a pair of limits, per-client and total, shared through an account that every client refers to. That account keeps an atomic running total of bytes waiting and an atomic count of dropped lines. A client's destructor subtracts whatever it still holds. When the total is full, a client drops its own newest lines to make room. I prefer that to refusing new lines, because refusing would let idle clients starve a reader. Dropping the newest lines rather than the oldest fits an append-only buffer and never cuts into a line that has already started to go out. If the only thing left is a partly sent line, the loop simply stops.

The test builds a console with 512 KiB per client and 768 KiB total. It connects two idle clients, a reader and a writer, then floods 100000 repeated lines followed by a marker line. The reader must receive every line in order. The backlog must stay at or below the total but above one client's share, which shows that both idle clients held lines. The dropped count must be positive. The console also needs accessors for the backlog and the dropped count.